AngleAtVertex gives a right angle whose two directions straddle zero (3π/2 and 0) a value one step above an ordinary right angle. Corners that should tie therefore don't, and the triangulation test for a reversed rectangle with a side vertex has to be skipped. Equal angles should compare exactly equal.

Today AngleAtVertex takes the absolute difference of the two direction angles as a double. When that difference is above kPiD, it folds it as kTwoPi − d, using the long double constant, and then casts the result back to double. The extended-precision subtraction rounds differently from the unfolded path. A folded right angle, with directions 3π/2 and 0, comes out one ulp above π/2, so the first-of-equal-corners rule in triangulation picks the wrong corner. The fix I want keeps the fold entirely in doubles, which needs a double 2π constant next to kPiD and kThreeHalfPiD.

I'll add a test in the AngleAtVertex suite that requires EXPECT_EQ, not NEAR, between a folded and an unfolded right angle. I'll also drop the GTEST_SKIP guard in the rectangle triangulation test. Once the tie holds, that test's expected diagonals and triangles probably need rechecking: the diagonal (4,0)→(0,0) runs through (2,0), so it likely gets refused and (4,0) is clipped next.